The JPEG size reader refuses files that ordinary decoders open without complaint. If anything other than a marker lead sits between two segments, such as a stray byte or a stuffed zero after a lead, it reports the header as damaged and no size comes back. Real files often carry such junk, for example after an application segment with a wrong length, and image libraries simply skip it. I want the reader to be as lenient as those decoders: pass over stray bytes and stuffed zeros until a real marker turns up, and still report the frame's width and height.

Right now ReadJpeg expects a lead byte at each segment boundary. If the byte at that position is not kJpegLead, it returns kPictureHeaderDamaged straight away. After the fill bytes it reads the marker, and it treats a zero marker the same way as start-of-scan, end-of-image or a second start-of-image, which is also damaged. That is stricter than decoders usually are. They scan forward to the next lead, skip the fill, and treat a zero after a lead as a stuffed byte rather than a marker. So a file they decode can get refused here, and that mismatch is the bug.

The code suggests an easy narrower fix: drop the zero from the damaged list and carry on. That still leaves the up-front check rejecting any non-lead byte. What I'll do instead is a small loop. It skips everything up to a lead, skips the run of leads, and reads the marker byte. If that byte is zero it goes round again. The scan-start, end and second-start markers still mean damaged, because the frame header has to come before them. Standalone markers still just continue. If we run off the end while searching, the result is kPictureHeaderTruncated. So an input with only junk after the start-of-image now counts as truncated rather than damaged. That change is intended, because we never saw a marker we could call wrong. The length checks after the marker stay as they are, including a length below its own two bytes being damaged.

The tests need reworking. The fill-bytes case should also carry stray bytes and a stuffed zero (0xFF, 0x00) ahead of an SOF1 segment, and still read 65535 by 1. The two damaged cases for a missing lead and a stuffed zero go away. In their place is one case where stray bytes and a stuffed zero run to the end, which should give truncated.